A failed read of the memo file during Pack's copy of the new memo file over the old one is not reported. The copy just stops, leaving the memo texts incomplete. That read should raise the usual read failure naming the file, and neither answer may lose texts.

Right now ReplaceMemo's copy loop treats a nonzero return from temp->file().ReadAt the same as got == 0. It breaks out as if the end had been reached. The old memo file was emptied first, so a failed read silently leaves it holding only part of the texts. Record reads already go through ReadFailed, where Retry reads again and Default gives up. Memo reads should follow the same rule, naming temp_name because that is the file whose read failed.

On Retry I continue the loop and read the same offset again. On Default I can't make the missing blocks up, and finishing the copy is impossible. So I keep the new file: memo_ takes temp and I return, leaving the temp file on disk. A write failure still goes to WriteFailed and breaks as before. StartNewMemo now builds its MemoFile with fresh=true, because the memo class has to know a file was just created here and not opened from disk. I still need to check how MemoFile uses that. The test should pin down two things with t.$dt's reads failing: Retry yields the clean result, and Default leaves the texts readable with t.$dt still present.